While files are being added, the progress dialog shows "Add file: " followed by the bare name. A long name runs past the label and loses its end, so the extension disappears, and the user cannot see the whole path anywhere. A long name should lose its middle so the start and extension stay readable. Hovering should show the full path. That hint must not linger once the dialog switches to the shutdown countdown.

Right now openProgress::setFileName takes a plain name and puts "Add file: " plus that name on labelFileNum. Nothing limits its width, and the label has no tool tip. I want callers to pass the full path instead, so the setter is renamed setFilePath and takes a const reference. It shows only the QFileInfo file name. It elides that name with Qt::ElideMiddle into the label's contentsRect width, minus the horizontalAdvance of the translated lead text, so the whole line fits. The tool tip gets the path through QDir::toNativeSeparators. ElideMiddle is the right mode here, because right-eliding is what hides the extension. startShutdownCountdown reuses the same label for the countdown text, so it has to clear the tool tip there. Otherwise the path would hang over the shutdown message. Callers of setFileName probably need to be switched to the new name and pass the path, and that still needs a look.

The existing test should call setFilePath with "/videos/clip.mp4". It should check that the text is still "Add file: clip.mp4" and that the tool tip is the path. A new test should use a very long name and check that the text keeps the lead and "mountains", contains the ellipsis character, and ends in "end.mkv". It should also check that the text's advance fits within contentsRect, that the tool tip is the path, and that the tool tip is empty after the countdown starts.